Callers of the OCR header have no way to configure the recognition engine before reading a zone. They cannot pass cleanup options or choose whether font databases load, and they cannot prepare the engine for a given font and scale with a clear failure result. Expose this per-font set-up from the header.

The header currently closes the pvk::ocr namespace after freeBWImg, with nothing for engine options or per-font set-up. Callers need to set cleanup behaviour before recognition: dropping blocks below coefMinH times the average height, removing isolated characters, weighing digits against letters, and blanking lines with too many unread characters. I am declaring these as globals at file scope, outside the namespace, probably because the implementation and its callers already use them unqualified. ocr_init stores the options and the loader switch, and it restarts the line count. Its removeUnderline argument is accepted but unused, and I say so in the comment so nobody relies on it.

InitOCR takes a font, a load flag and a scale, which is zone dpi divided by 300. It returns the number of databases loaded. It returns 0 for codes that need no database (-1, barcodes, 8, 120) and -1 on failure, with result code -33 when the font is not enabled and -34 when the font is too high or the database fails. oldFont records the font of the last load. Tests should pin each return path and check that ocr_init resets the line count.